The shell cannot stop the fall and update timers when a player disconnects or exits. Board's timer switch is protected, so only the game can flip those flags. The count-down timer's flag also lives apart, in the battle layer, behind its own setter. The wanted outcome is one public way to switch any of the three timers, with each flag readable. The port should hear about a change once and stay silent on repeats.

Right now Board::setTimer is protected and only switches tmrFallGems and tmrUpdate. For CountDown it returns early, because GameCore keeps m_tmrCountDown and has its own setTmrCountDown that does the same compare, store and notify. So the shell has no path to stop the fall timer on disconnect. The count-down logic is also duplicated in two classes. I'll move m_tmrCountDown and its getter into Board. I'll make one public setTimerEnabled that picks the flag by timer, returns if nothing changes, and otherwise calls ports().timers->timerChanged. Then I'll delete setTmrCountDown, the GameCore flag and its getter.

The rename touches every existing caller: InitGame, HandleGameStatus and HandleGameOver. Callers of setTmrCountDown/tmrCountDown in the match flow also need a look, since they must now go through the Board API. A test should start a game, stop FallGems twice and enable CountDown. It should then check that exactly one "off" and one "on" event are recorded and that tmrCountDown() reads true. Finally, with the fall timer off, it should check that key presses and a FallTick leave the pair where it was and record no events.